When the graphics view is printed, node numbers come out at the page's resolution. Support symbols, element end marks, mode markers, the triad's circles and similar pixel-sized shapes are sized as if one screen pixel were one printer dot, so on a 300 dpi page they shrink to tiny specks beside the numbers. Printed symbols should keep the size they have on screen relative to the text.

Today print_graphics_page sets the drawing scale from the shown window and the page size, then only the arrows and the dot follow the printer's resolution: set_arrow_sizes gets the page dpi, and dot_size uses 3·dpi/96. Every other pixel-based size is built as pixels divided by the scale, meaning one device unit per screen pixel. Examples are the symbol sizes, element_half_width, support_symbol_size and symbol_margin in set_drawing_scale, and the radii in the mode markers and triad. On a page, device units are printer dots, but the font is scaled by the page, so the symbols fall out of proportion with the text.

I'll add a pixel_size to the view state, meaning device units per screen pixel. It is 1 on screen. On a page it is the page dpi over the screen surface's dpi, with both clamped to at least 1, and it falls back to 1 when there is no screen surface. A helper turns screen pixels into view units, and set_drawing_scale and the other drawing sites use it. pixel_size must be set before set_drawing_scale. The dot size derives from it instead of the fixed 96. The dpi variable moves up, and set_arrow_sizes still takes it as before. The print backup must save and restore pixel_size before the scale is reset, or the screen would keep printer sizes. A test should print at 300 dpi and check that a support symbol measures 12·300/96 device units, then 12 again once the screen view comes back.